Each fuzz seed generator repeats the same boilerplate. It checks for a single seed-directory argument and prints a usage line, and it defines its own file-writing helper. The copies have drifted apart. One generator writes its files and never checks whether the writes worked, so it exits 0 even when seeds are missing. The others each check in their own way. I want every generator, this metafile/sound-object one included, to handle the directory argument and write seed files through one common piece of behaviour, and to report a failed write by returning nonzero. That way broken seed corpora show up in the build instead of slipping through.

At the moment this generator takes argc and argv and exits with 2, after a usage message on stderr, unless exactly one argument is given. It then writes every seed through a local save() helper, called with dir + "/" + name, that opens an ofstream in binary mode and returns whether the stream is still good. The results are and-ed into ok. The sound-object generator and the find-input generator carry near copies of this. The sound-object one returns void and always exits 0. The find-input one streams a joined string instead of a byte buffer. That duplication is the cause of the inconsistency.

My plan is to put both concerns into a shared base header, base/seed_files.h. seedDirectory(argc, argv) returns an optional directory, and when it is empty I return 2 as before. I'm assuming it prints the usage text itself; I still need to confirm that in the header. writeSeed(dir, name, bytes) builds the path and reports success. Taking dir and name separately, rather than a full path, keeps the "/" joining in one place. writeSeed has to accept both the byte Buffer used here and the string that joinInput produces. So the helper probably needs overloads or a span-like parameter, and I need to check that both call sites compile against it. Here the exit code stays as it was: 0 if every write succeeded, 1 otherwise. In the sound-object generator I add the ok accumulation so it matches. In the find-input generator the local seeds array clashes with the new seeds optional, so I rename the array to inputs.

Things to check in the helper itself: a failed open has to come back as false, and the binary mode has to remain so bytes such as CR LF in the find-input seeds arrive unchanged. A small test should write a seed to a temporary directory and compare the bytes exactly. It should also confirm that writing into a directory that doesn't exist returns false, and that a wrong argument count yields no directory.